Award marks are written through `markAwardCell` on a `Connection`, but every test calls it on the main log connection from the GUI thread. I want to move bulk award recalculation onto a background thread. That thread would open its own connection to the same log file and write marks inside one transaction. Before relying on that, I need proof that marks written this way land correctly. Repeated references should update an existing row, not duplicate it, and the main connection should see the committed result. The test sources should also follow the project's current formatting style.

Today `markAwardCell` takes the `Connection` to write through as a parameter. The award-mark tests only ever hand it the shared `log` connection, on the thread that runs the test. Nothing covers a second connection opened on another thread. With Qt SQL that case matters, because a database connection may only be used on the thread that created it. A hidden dependency would only show up at runtime. Examples are a static prepared query, a lookup through the default connection, or a cached handle inside the marking path. I still need to look through `markAwardCell` and whatever it calls to make sure it only touches the connection it is given.

The most direct check is a test that mirrors the real use. I use `QThread::create` with a lambda rather than a worker `QObject` subclass, because the lambda is all the test needs. Inside it I construct `Connection own("worker")` so the connection is created, used and destroyed on the worker thread. It gets a distinct name so it cannot clash with the test's own connection. Then I open the same `DB/Log/Log_Zelmor.mdb` file from the temp folder, begin a transaction, write the marks and commit.

Errors must not escape the thread. I catch `DbError` and copy its message into a string captured by reference. After the thread finishes I check that string with `QVERIFY2`, so a failure reports the database message. `worker->wait(30000)` bounds the wait, so a deadlock on the file shows up as a failed test, not a hang. I delete the thread object after it has finished.

The data is chosen to pin down specific behaviour. I write to book 3 so the rows cannot be confused with the book-1 rows other tests create. I mark WAZ zones `i % 40 + 1` for 50 iterations, on band "21" with mode "RTTY" and status "wkd". That covers all 40 zones and revisits the first ten. So the test asserts exactly 40 rows for `LogNameLog = 3`, which shows that repeated references within one transaction update the existing row instead of inserting another. It then reads zone 7's `Band21rtty` cell through the main `log` connection and expects "wkd". That confirms the commit is visible to a different connection, and that the band/mode column naming holds on the worker path too.

The test needs `<QThread>` included. If the marking code turns out to reach for a global connection, that has to be fixed before this test can pass. Another thing to check is whether `Connection`'s destructor removes its named database cleanly when it runs off the main thread.

Separately, the test sources are brought in line with the project's formatting rules. Long SQL strings are wrapped at a narrower width, including splitting the `Param2 = ? AND` fragment in the `cell` helper. Single-statement loop bodies and one-line function bodies move onto their own lines. The chained `QTest::newRow` data rows put one `<<` value per line. These edits change no behaviour; the SQL text still concatenates to the same query.